The installer can only run its pre-install checker, clean up its temporary QSTMP work folders, tell the shell about changes, and work out the uninstaller's four option boxes from inside the wizard window. A run without the window needs exactly the same behaviour. It should refuse when the checker refuses, clean up and refresh the shell the same way, and choose the same uninstall options. Each rule should be written once and used by both paths, so the two cannot drift apart. The checker's verdict should also go into the log, and the window should record when the checker has refused.

Today `TfrmMain::RunChecker` builds the checker path from `state_.AppFolder` and `keys.InstallChecker` and returns early if there is no checker, the file is missing, or `CheckerDone` is already set. Otherwise it disables the buttons, calls `RunAndWait`, reads `QSRESULT.INI` from the Windows folder through `ReadCheckerResult`, and deletes that file. `FormClose` loops `QSTMP1` to `QSTMP99` under the temp folder and removes each one that exists as a directory, empty ones included. When the window is hidden it then sends three `SHChangeNotify` calls. `PrepareUninstallPanel` parses `UnSetupCheckBox` inline: positions 1, 3, 5 and 7 hold the tick flags, `"0,0,0,0"` is the default, and `"DeleteAll"` switches to a single box. It writes the captions, states and visibility straight onto the controls.

None of this logic needs the window, but it is all tied to `TfrmMain` members and control IDs. A run without the window cannot reach it without copying it. I move the checker run, the work-folder sweep, the shell notification and the option-box decision into free functions beside `ReadCheckerResult` and the file services. The form then calls them. I could instead drive a hidden form, but that would pull message handling and control state into a path that has no UI. A plain function that returns data, here an array of `WizardOptions::Box`, lets the form apply it to controls and lets the other path use it directly.

The form keeps what is its own. It still checks `CheckerDone` first, and it still checks the file exists before touching the buttons, so a missing checker still leaves the buttons alone. It also keeps enabling and disabling the buttons, `SetForegroundWindow`, and the warning text. I set a new `checkerRefused` member when the verdict is negative. The close or exit-code handling probably reads it later, and that still needs a look. The shared checker function checks for the file again itself and returns allowed with `ran` false when there is nothing to run, so callers without a guard of their own are covered. It also logs the verdict through `host.Log`.

The option boxes need care. In the ordinary layout the old code never touched visibility. Now every box is marked visible, which matters if the panel is ever prepared a second time. In the `"DeleteAll"` layout the first box is checked and enabled, and the other three are value-initialised: empty caption, unchecked, disabled and hidden. Before, they were only unchecked and hidden, with captions and enabled state left as they were. That difference is harmless for hidden boxes. The step that widens the first box now keys off `!boxes[1].visible` rather than the string comparison. The `ticked` lambda keeps the `o.size() >= position` guard, so a short value cannot index out of range.

For the work folders, the sweep keeps the 1 to 99 range and keeps testing folder attributes rather than listing contents, so empty folders still go. `FormClose` keeps its hidden-window condition before notifying the shell.

Tests should cover the option boxes. An empty `UnSetupCheckBox` should give four unticked visible boxes with `*.INI` and `*.GID` enabled. A value like `"1,0,1,1"` should tick positions 1, 5 and 7 and enable boxes 3 and 4 only when their captions are non-empty. A truncated string should tick nothing past its end. `"DeleteAll"` should give one checked box with the folder caption and three hidden ones. For the checker, a missing file should report allowed with `ran` false and leave no result file. A checker that writes `ContinueInstall` should be allowed, and any other result should be refused, in both cases deleting `QSRESULT.INI`.